When loud stereo noise is encoded at high bit rates (for example 32 kHz at 192 kbit/s or 48 kHz at 320 kbit/s), a large part of each granule's bit budget is never spent on audio and goes out as fill. Quality is much worse than the bit rate should allow. The per-channel bit shares should add up to the granule's full budget, so a high-rate stereo stream spends what it is given.

In mp3enc_bitalloc_budget, measure_pe returns the total perceptual entropy P, with each channel's S1 recorded in pe[]. Then, on some paths, mp3enc_raise_thresholds raises thresholds against the budget. After that the shares are computed as (1 − channels·f)·(g->ch[c].pe / P) + f. The problem is that the numerator is each channel's entropy as it stands after raising, while P is the total from before raising. When raising has lowered the channels' entropy, the ratios no longer sum to one and the shares fall short of the budget. With loud noise the shortfall is large. I'll record pe[c].S1 for both channels before any raising, using zero for a missing second channel, and divide those by P. That keeps numerator and denominator on the same footing, so the shares sum to exactly one. I'm keeping the P == 0 branch that splits the budget evenly.

For the test I'll encode one second of seeded Gaussian stereo noise at both rate pairs, decode it with our decoder, and require an SNR above a threshold: 11.5 dB at 32 kHz and 7.0 dB at 48 kHz. Those thresholds are chosen to fail when a third of the bits go unspent. Spending more bits may change how the full-scale onset decodes in the existing stereo range test. If its peak check trips on the first granule's band-limited overshoot, that check probably needs to start after the first granule of audio rather than being loosened.